When the host calls into a view for layout, drawing, touch delivery or gesture actions, the application code it reaches can release that view or its ancestors, for example a control freed from inside its own delegate callback. The frames still running then use views that are already gone. Views and their superview chain should stay alive until those calls return.

Today View::drawLayerInContext and View::layoutSublayersOfLayer run on the raw View& the layer hands them. TouchDispatcher::sendToViews calls touchesBegan and the other touch handlers on views out of its grouping. GestureRecognizer::sendActions fires _actions with only a weak _view. None of these paths keeps a strong reference. If a delegate call drops the last owner of the view or of a superview, the stack still holds this and the ancestors, and later code such as restoring graphics state or layout of the remaining subviews touches freed memory.

The fix I want is one small RAII holder that walks view->superview() and keeps a shared_ptr to each view from weak_from_this().lock(). That covers the whole branch, not just the leaf, because the caller may be iterating a parent. A view whose lock fails is already being destroyed, so I skip it rather than assert. In the drawing path I create the holder after the early return for an empty rect. In the gesture path _view can be expired, so the holder there has to be optional. A test should release a view's superview from inside layoutSubviews, a touch handler and a gesture action, then check that the calls finish and that the views are freed afterwards.